The plugin manager test that checks a name flipped during a load when another member owns the link carries its own inline code for creating a throwaway system group and user as root, then deleting them afterwards. That setup is clumsy and cannot be reused by other root-only tests that need extra accounts. The test should keep the same behaviour and skip rule while relying on shared test support to create and clean up the temporary group and member.

Right now the test defines a local run lambda that starts a QProcess, waits up to 60000 ms and checks for a normal exit with code 0. It builds a group name and a member name from "qvplug" and "qvmember" plus the pid, and calls groupadd and then useradd with -M -N -g and a nologin shell. It pairs each call with a qScopeGuard that runs groupdel or userdel, and then looks up the member with getpwnam. All of that plumbing sits inside one test body, and other tests that need a second member would end up copying it. I plan to move it into a support helper, a TTestMembers object in support/TestMembers.h. It takes a group prefix and a list of member prefixes, tells through Made() whether the group and every user were created, and gives the final names through Users(). Cleanup happens when it is destroyed.

The helper has to keep the current order: the group first, the user after it, and on teardown userdel before groupdel. A partial failure, where the group exists but useradd fails, must still clean up what was made. The pid suffix stays, so parallel runs do not clash. The test keeps the geteuid() skip and asserts on Made(), then on a non-null getpwnam result for Users().first(). A small test of the helper, run as root, should check that the accounts exist while the object lives and are gone once it is destroyed.